The source formatting across the project is inconsistent. Call arguments are aligned in different ways, include lists are not sorted, and empty loop bodies and one-line functions are written in several styles. The simulator's main file, which holds the usage text and the child-wait loop, is one place where this shows. We want all the code in one consistent formatter style, with no change in behaviour, so that diffs and reviews stay clean.

In the simulator's main file, Usage prints its help with one std::fprintf call. The adjacent string literals sit in a column aligned to the first literal, after stderr on the first line. Further down, the loop that waits on the child calls waitpid and retries while errno is EINTR. Its empty body is spread over two lines as an opening brace and a closing brace. Neither form matches what the formatter now produces. The fix is to start the first literal on its own line so the literals line up under the first argument, and to collapse the empty body to {} on the loop line. Both changes are whitespace only: the help text, the return value of 2 and the retry condition stay exactly as they are.

Other files get the same treatment, and each fix is also layout only. Includes are sorted, long ternaries and lambda-bearing initializers are broken up, one-line helpers are expanded, and INSTANTIATE_TEST_SUITE_P arguments are re-indented. One thing needs care in the version-case test. The formatter splits the adjacent literal pieces inside the QByteArray call with an explicit length of 14 onto separate lines. The concatenation and length must stay identical, or that case changes meaning. No new test is needed. The existing suites should pass unchanged, and the formatter should leave the files untouched when run a second time.